Framing the camera on a bounding box that is finite but lies near the end of the float range, or spans most of it, gives a broken view. The target, and with it the eye, comes out infinite, so nothing sensible can be shown. Any finite box, however far out or wide, should frame to a finite target, eye and distance. This applies both to the ordinary frame-the-box camera and to the first view built for a box.

Right now `OrbitCamera::Frame` and `OrbitCamera::Fit` set the target to `(lo + hi) * 0.5f`. `FirstView` does the same for its start point, with `(lo.z + hi.z) / 2.0f` or `(lo.x + hi.x) / 2.0f`. When both corners are around 3e38, or both around -3e38, the sum overflows to infinity before the halving can help. The distance is less of a worry: `Frame` clamps it to at most `kMaxDistance`, so even an infinite `Length(hi - lo)` ends up finite there. The fix is to take the midpoint as `lo * 0.5f + hi * 0.5f`, in one small helper for floats and one for vectors, and use it at all three places. The obvious alternative, `lo + (hi - lo) * 0.5f`, still overflows when `hi - lo` exceeds the float range, as in the -max..max box. Halving first cannot overflow, and the only cost is a little precision at subnormal magnitudes.

The rest of `FirstView` and `Fit`, such as the spans and `side`, probably still needs a look to see whether they stay finite for such boxes. The test should run `Frame` and `FirstView` on a box far out on the positive side and one on the negative side. It should also cover the full -max..max box, a degenerate box sitting at max, and a box wide on one axis only. For each, it should assert that target, eye and distance are all finite.